The test suites have grown tests that repeat ground other cases already cover. The program-level suite has a separate test that runs the program twice with different image letters just to check which output files appear. I want such duplicated cases trimmed, so the suites stay lean and quicker to run while still covering the same behaviour.

The program-level test imagesMarkedNAreNotWritten loops over two image selections, "R","N","N" and "N","C","N". For each, it deletes every file in the working directory except "B" and runs with "-p 41.5 41.5 -c 28 28 -g B". It then expects exit code 0 and a listing of exactly B, Gemray.log, R, or B, C, Gemray.log. That makes two full program runs for one narrow point about which image files get written. I judge it duplicates what writesTheFilesZepReads and the other run-based tests probably already check, so I am dropping it. Before I do, I still need to confirm that an "N" image really is asserted as not written somewhere else.

Removing it means taking both the slot declaration and its body out of TestProgram, with the neighbouring tests left as they are. The same tidy-up runs across the other suites. There, the stale-file test and the damaged-file start-up test become one start-up test, and the "input past end of file" saved-state case goes away. The suites should still pass.